The converter cannot print pictures to a terminal in a colored style. Users also cannot ask for an inverted character ramp for dark backgrounds. With these options, a dry run should report the true output size and the terminal line count. Today a dry run assumes fixed-length rows and one line per element row, so its numbers are wrong.

ConvertTask::Prepare applies the option settings and the output size to the converter. OutputBytes then trusts CPictureConverter::OutputBytes, which computes an exact count from rows of fixed width. That formula cannot hold for the terminal style, because its lines vary in length. The converter now exposes HasFixedSize() and MeasureOutput(). When the size is not fixed, I call MeasureOutput with the job's source path, which converts into a counting sink. Otherwise I keep the arithmetic path. Prepare also has to pass the ansi style when options.ansi is set, and always pass the invert flag. Without that, the measured or estimated converter would not match the one that actually runs.

The reported outputSize also changes. A terminal line can hold one or two rows of elements, so I divide the height by options.size.rowsPerLine and round up. I clamp the divisor to at least 1 with std::max so that a zero or unset value cannot divide by zero. Tests should cover three things: an odd height with two rows per line rounds up, the ansi byte count equals what is actually written, and non-ansi counts stay the same.